Saving a record that holds a growing list, such as a log or a history, sends the whole list every time, and the server replaces the stored value wholesale. Two devices adding entries to the same list overwrite each other, and each save keeps getting larger. The server should accept a change that only adds elements to the end of a key's list. A new record should start out with those elements. The files named in the added elements must still be checked against their owner.

Today `applySave` treats every entry in `changes` as the key's new value. It checks the entry with `isValidEncodedValue`, checks its files with `namesOnlyFilesOf`, and then either stores `changes` as the new record's data or assigns `data[key] = value` when merging into an existing record. Merging one key at a time keeps other writers' keys. It does not help two writers who both extend the same list, because the second write replaces the first.

I want the server to understand a change shaped as an object with a single append marker holding an array. Validation goes through `isValidChange`, which checks only the elements. The file-ownership check should look at those elements rather than the wrapper object, so that an append cannot carry another user's files. On both the create path and the update path I write through `applyChange` instead of assigning directly. That lets a new record turn an append into a plain list. If the stored key holds no list, it becomes the appended elements. Otherwise the elements are pushed to the end.

An append is not idempotent, so a retried request would add the elements twice. I'm relying on the request-id replay, which answers a resent batch from its remembered reply, and I note that next to the merge. The username, email and password guard on the user class still applies to append changes.

Tests should cover:
- an append to an existing list
- an append to a missing or non-list key
- creating a record with an append
- rejecting foreign files inside the appended elements
- a replayed request id not appending twice